Loading a styled (RTF) text into an edit field, for example through the timers-and-events load command, has several faults. A large file is laid out all at once, so the field stalls. The field's holder hears about the change several times while the document is only half filled. Plain text set later can also take on the character styling of the old text. I want a styled load to stay responsive, to report one change once the text is in with the cursor at the start, and I want plain text to come in unstyled.

Today `setStyledTextRtf` hands the document to `RtfReader`, which clears it and then fills it paragraph by paragraph. Every edit fires `textChanged`, so `TextChange` reaches the holder while the document is partly built. The field's cursor also stays attached during the load, and a cursor covering the new text makes Qt lay out the whole document to repaint the selection. Meanwhile `EditTimersEvents::TE_LoadStyled` bypasses the field: it calls the reader directly on the bytes and then calls `setSelStart(0)`. The plain `setText` has its own fault. `setPlainText` gives the new text the char format at the current cursor, so styles carry over from the old text.

My plan is to detach the cursor before reading and suppress `TextChange` with a loading flag. After a successful read I put a fresh cursor at the document start and emit once. If the read fails I restore the previous cursor, emit nothing, and return false so the caller can fall back to UTF-8. In the reader, `document.clear()` moves inside the edit block so the layout sees a single new document, as it does for `setHtml`. `TE_LoadStyled` will go through `setStyledTextRtf` with Latin-1 decoding, since RTF is 8-bit. `setText` will reset the cursor's char format first, and the empty-RTF case will use it too. Tests should cover three things: one `TextChange` per successful load with the cursor at 0, none on a failed read, and plain text after styled text carrying no leftover format.